The test for the sign field on the price row covers only two limit cases. It checks that a day closing at the upper limit shows '1' and a day closing at the lower limit shows '4'. It never checks the case of a close one tick below the upper limit, which should show '2'. A mistake in how that sign is computed, or in the tick size used just under the limit, would go unnoticed. Extend the test so it finds such a day in real history, replays the market on it, and confirms both the '2' sign and the close price.

Today the test loops over `up` values 1 and 0. For each, it walks the codes, requests 400 daily bars per code, and takes a bar as a limit day when its change is nonzero and equals `PriceLimitChange(close - change, up)`. It then sets the market to that date and checks two things in `PriceRow`. The close in column 3 must equal the upper limit in column 18 or the lower limit in column 22, and the sign in column 5 must be '1' or '4'. A close one tick short of the upper limit is never searched for, so sign '2' has no coverage.

I will turn the loop into a small table of cases. Each case holds the direction, whether the close is one tick short, and the expected sign: upper with '1', upper and one tick short with '2', lower with '4'. Comparing the change alone can no longer express "one tick short", so I will work in absolute prices instead. The base is close minus change, the limit is base plus `PriceLimitChange(base, up)`, and the target is either the limit or the limit minus `PriceTick(limit - 1)`. I take the tick at `limit - 1`, not at `limit`, because the step that matters is the one just below the limit. Where the limit sits on a tick-band boundary, the tick size there probably differs from the tick at the limit itself. The final check of column 3 must use the same rule on `row[18]`, so the two sides agree.

A close exactly one tick under the limit is probably rarer in history than a close at the limit. So I will raise the bar count requested from 400 to 500 to improve the chance of a hit. The outer search changes from a range-for with `break` to an indexed loop that stops once `date` is set. The inner loop already stops on `date != 0`, and `code` is recorded at the moment of the match. `ASSERT_NE(date, 0)` stays as the guard for the case where no code has such a day. The explicit `change != 0` test goes away. A zero change would make a match only if `PriceLimitChange` returned zero for that base, which I expect it never does, though that is worth a look.

`SCOPED_TRACE` will carry the expected sign instead of `up`, so a failure names the case. The test should pin down three things for each case: a matching historical day exists, the replayed close equals the limit or the limit minus one sub-limit tick, and the sign byte equals the case's character.